When the progress view closes, the shutdown wait pretends to have a deadline, but it never really has one. Close, the destructor and Start's failure path all ask the dialog thread to end. They wait a while, then fall back to an unbounded wait that no longer pumps messages. If the dialog sends the calling thread a message during that fallback, both threads can hang. The "close timeout" setting and the returned "ended" flag suggest a guarantee that does not exist. Closing should wait until the dialog thread ends, keep messages flowing the whole time, and have its documentation say so honestly.

Right now StopThread(timeoutMs) loops. Each pass posts kMsgClose to m_dialog once it exists, then calls WaitPumping on m_thread for 50 ms, until kCloseTimeoutMs has passed. After that it drops into WaitForSingleObject(m_thread, INFINITE) and returns whether the thread ended. The timeout is not a bound at all. It only decides when we switch from a wait that lets messages through to one that does not. The switch is the dangerous part: a dialog thread that is inside a SendMessage to the run's thread (for example to its owner window) can never finish once we stop pumping. No caller among those I see uses the bool either. The destructor, Close and Start's failure path ignore it.

Adding a real deadline and abandoning the thread is no answer. The dialog thread dereferences this object, so freeing it underneath would be worse than a late close. So I keep the single loop, post the close request and wait pumping in 50 ms slices, repeat until the thread ends, then close the handle and clear m_thread and m_dialog. Reposting each pass also covers the window before the dialog exists. StopThread becomes void and takes no argument, and kCloseTimeoutMs goes away. The header comments need updating: the constant describes only Start's wait, StopThread is called from the run's thread, and the join also happens in the destructor.

A test should pin down a few things. Close must return only after the dialog thread has exited. Close during the start window, before the dialog is created, must still end the thread. A dialog that sends a message to the closing thread while it shuts down must not deadlock.